The declarations in the CHWInfoManager class header put the reference and pointer markers next to the parameter name, as in `const std::string &resultDir` and `HardwareRecord *record`. The project's preferred style binds these markers to the type. The mismatch makes the header inconsistent with code that follows the convention and causes noise whenever a formatter touches the file. All parameter declarations in this class should follow the type-bound style: the constructor, WriteDataFile, and the Linux and property-list reader methods. Behaviour, signatures and the public interface must stay exactly the same.

Right now every parameter in the CHWInfoManager declarations puts the `&` or `*` against the name instead of the type. That covers the constructor taking resultDir, outputDir and the HardwareRecord pointer, WriteDataFile, the Linux-side readers from CollectLinuxHardware through ReadNetworkAdapters, ReadOsInfo with its SystemEntry reference, and the property-list readers from CollectPlistHardware through ReadLastLogin. This is purely a spacing convention. The compiler treats `HardwareRecord &record` and `HardwareRecord& record` identically, so nothing functional is wrong. The need is consistency with the type-bound style the codebase is moving to.

I'm only going to move the marker to the type. Names, parameter order, constness, `override` specifiers, and the inline FileKind returning 12 stay as they are. I could reorder or regroup declarations, or rename `record`, but that would mix semantic noise into a formatting pass and make review harder. The "Linux path." and "Property-list path." comments stay as they are, and so do the protected section and SetHeaderFields. One edge case is multi-declarator lines, where `T* a, b` misleads readers. There are none here; each parameter has its own type. The corresponding definitions in the implementation file probably use the old spacing as well. They should get the same treatment so declarations and definitions read alike, but I still need to check that file rather than assume.

Since the mangled signatures are unchanged, no caller, subclass or CBaseInfoManager override is affected, and the overrides still match. No new behavioural test is warranted. The checks that matter are that the project still compiles cleanly with the overrides intact, and, if a formatter configuration exists, that running it over this header produces no further changes. That would confirm the style is pinned.